When the program runs headless (it forces the offscreen platform if QT_QPA_PLATFORM is unset), Qt prints its own informational notes about that platform to standard error. Those notes bury the one message that matters, the stop's message. Standard error should carry only that message, with Qt's chatter silenced.

Right now main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then builds the QApplication. Qt's default message handler writes everything to standard error, including its notes about the headless platform. Anyone reading standard error then has to dig the stop's message out of lines they never asked for. I install a message handler at the very start of main, before the environment is touched and before QApplication exists. That way notes produced while the platform plugin loads are already filtered. The handler passes through only QtCriticalMsg and QtFatalMsg, writing each message in local encoding with a newline, and drops debug, info and warning messages.

I prefer a handler to setting QT_LOGGING_RULES. A user's own environment could override logging rules. Filtering by message type keeps the stop's message visible, provided it really goes out as a critical or fatal message. That still needs a check where the stop is reported. The cost is that genuine Qt warnings are hidden too, which I accept for a headless tool. A test should confirm that a headless run leaves standard error empty apart from the stop's message.